The frame header code can only take a frame through the full stream path: the search finds the header, reads the CRC word from the stream and arms the check. A caller that already holds the header word and the payload bytes in memory has no way in. Examples are a test, or a front end that gets its frames from elsewhere. Free-format length detection is tied to peeking the stream, and the header plausibility check is private. These pieces should be usable on their own. The decoder classes should also live in their own namespace.

Right now ReadFrame does the whole job in one body. It finds a confirmed header, sets m_bSynced, then resets the CRC register if one exists, and reads the 16-bit CRC word with stream.GetBits when the protection bit is clear, creating the register after that read if there is none yet. It seeds the register with the low half of m_dwHeader and stores the frame word. The bit reading is moving out of CBitStream into a separate bit reader that the stream holds. Because of that, the CRC step can take that reader instead of the stream.

I split the tail into a private StartFrame(reader, ppCrc, frameWord). ReadFrame calls it with stream.Reader(). A public StartFrame(dwHeader, reader, ppCrc) sets m_dwHeader first and then calls the same body. It does not reparse, so the comment must say the word is already parsed. The store of m_dwFrameWord stays a release store. Its value now comes from the parameter, which is the same header word in both paths. The memory-failure return of 0 stays as it is.

For free format, FindFreeFormatBytes now only peeks into its buffer. It hands the bytes to a static FreeFormatBytesIn taking a std::span. That function clamps the size to kMaxFreeFormatBytes + 4, so a longer span from an outside caller cannot push the scan past its bound. SetFreeFormatBytes lets such a caller feed the result back for FrameBytes and Bitrate. IsPlausibleWord exposes the file-local IsPlausibleHeader. Everything moves into namespace corvina, with CBitReader forward-declared, and the caller_hooks include follows its move to synth/.

Tests should pin down several things. A protected frame loaded through a bare CBitReader must read its CRC word and yield a register seeded from the header, and an unprotected frame must give a null CRC. FreeFormatBytesIn must return 0 when no next header stands within the span. The existing layer tests need to switch to CBitReader payloads.